Converting Windows-1252 text to UTF-8 in appendWindows1252AsUtf8 is slower than it needs to be on the lines it usually sees. A line is mostly ASCII: a Name that may carry an accent, then a bio. Yet the function looks at every byte one at a time, both when it measures the output size and when it writes the output. The conversion should pass over and copy plain ASCII much faster. Its output must stay byte-for-byte identical, including at the ends of the line and next to accented or 0x80–0x9F bytes.

Today the function first measures, adding one or two extra bytes for each byte at or above 0x80, so the buffer is resized once. It then walks every byte again, runs it through the `unicode` lambda, and writes one, two or three UTF-8 bytes. For ASCII, which is nearly all of a line, that costs a test and a single-byte store per character, twice over. I want a helper that, starting from an index, returns the first non-ASCII position. It reads eight bytes at a time with memcpy into a quint64, which avoids alignment and aliasing trouble, and tests them against 0x8080808080808080. When a block fails the test, or fewer than eight bytes are left, it finishes byte by byte. I use the same helper in both passes. Measuring then jumps from one high byte to the next, and writing memcpys each ASCII run in one go before encoding the single high byte.

Because the writer only reaches `unicode` for bytes at or above 0x80, the old `u < 0x80` branch goes away. Every such byte maps to at least U+0080, so two or three bytes is the whole range. The loop must stop once the run reaches n, and otherwise step to end + 1. The measuring loop starts at asciiUpTo(0) and advances with asciiUpTo(i + 1), so an empty input or an all-ASCII input adds nothing. Sizes must agree exactly between the two passes, since the output is resized up front. I need <cstring>.

A test should place a high byte at every offset across more than two eight-byte blocks, plus one at the very end. It should use both a three-byte case (0x80 → €) and 0xE9. The result should be compared with decodeWindows1252 followed by toUtf8, which covers block boundaries, tails and both widths.